While a file is sent, a screen reader hears each stage from the progress bar. When sending finishes or the file is too big, the bar's part of the screen goes as the outcome shows. Stages that arrive in a burst can then be cut off or lost, and the outcome can cut across them. A reader should hear every stage and then the outcome, in order.

Right now `VornSendingProgress::step` names the bar after the stage and announces the stage from `m_pBar` itself. An announced text belongs to the part of the screen it was said from, and the announcer's new test holds that the text is no longer found once that part hides or goes. When the done screen or the too-big screen replaces the sending view, the bar's part hides. So a stage that was just said can vanish from the window before a reader reviewing it finds it. The outcome announcement from the page also competes with the stages instead of following them. Stages that come quickly, such as the first finalisation steps, can step on each other.

I want to announce the stages from the whole screen, so they outlive the bar. They should also be said in turn with the outcome, so a burst is said together and in order. `VornSendingProgress` therefore needs the screen widget as a new first constructor argument, stored in `m_pScreen`. Both `VornPrinterOutputs` and `VornTransferOutput` pass `this`. Their done and too-big announcements also need to switch to `announceInTurn`, so they queue after the stages; the assertive urgency of the too-big message stays. The bar keeps its accessible name per stage.

A test should check three things. The stages stay findable after the bar's part hides. A burst of stages is said in order before the outcome. If any queued text is an alert, the combined text is said as one.